Plate-change functions still pass a guest's section as a loose QString "sex", and the visit as a separate id and plate. Callers must format "0"/"1" text and keep three values in step. The section and visit should be passed as typed values so a wrong or mismatched section cannot slip through.

Today PlateInUse takes a plate and a QString sex. ChangePlate takes the visit id and old plate as strings, the section as QString sex, and the new plate as an int. The dialogs fill hidden edit fields with "0" or "1" and read them back as text. Elsewhere, the visit lookups and the card-payment functions are moving to the Section type and a VisitRef, and the dialogs now hold a visit member. This header should take the same types, so the plate-change dialog can hand over its VisitRef directly. I include data/section.h, which probably declares both Section and VisitRef.

PlateInUse takes the section first, matching OpenBillAmount and OpenVisitId. ChangePlate takes the VisitRef and the new plate. The section check should use the visit's own section. The implementation must bind the section the way CloseVisit now binds visit.section, and its callers need updating. A test should show that changing to a plate already open in that section returns false and leaves the rows unchanged. It should also show that the same plate open only in the other section does not block the change.